The file-command tests still reach past the program's own interfaces. They set up working copies by running raw SQL statements through the database object, and they check the "name ending in tilde" refusal by calling a Save As entry point that takes the target name directly, not by going through File > Save As and its dialog. The engine adapter is moving from SQL texts to table operations, so these tests need to keep working without that. Setup should move to a test-only route, and Save As should be driven the way a user drives it. What each test checks should stay the same.

Several tests here build their situations with `d->execute(...)`. `changeWorkingCopy` creates the main table with `"CREATE TABLE " + BracketName(mainTable) + " (ID LONG);"`. The failing-save test creates `Big` and fills it from a recursive CTE with up to 99999 as the bound. The crash-journal test creates `Crashed`, opens a transaction, bulk-inserts padded rows and updates `VdxSystemMain`. The tilde-refusal test lists `SaveProjectAs` among its commands and picks the open project's state when `c.command == SaveProjectAs`.

The engine adapter now describes itself in terms of tables rather than Jet SQL texts. It gains `createTable`, `addColumn` and `deleteTable`, and its own tests stop using `execute`. So running arbitrary SQL through `Database` is probably no longer something production code should offer, and these tests can't lean on it. Other test files (project-file, rows, main-window) make the same move to `test::CreateTable` and `test::Sql` from a `test_sql.h` header. I'll use those here too so every suite shares one test-only route for raw SQL.

I considered rewriting each setup with `createTable` and `FieldDef` lists. For the one-column tables that would be fine, but the bulk inserts of tens of thousands of rows depend on a single SQL statement. Pushing them through recordsets would be slow and would change what the tests exercise. Keeping a column-list string in `CreateTable` also keeps the declarations readable, since `"N LONG, Label TEXT(200)"` reads better than a vector of field defs. One point still needs a look: `changeWorkingCopy` used to bracket the table name itself, so `CreateTable` must quote the name, or names that need quoting would break.

In the crash-journal test, the helpers take `Database&`, so `test::Sql(*d, ...)` runs on the same connection `d->beginTransaction()` opened. The uncommitted insert and update still leave a journal next to `study.vd~`, and the child still reports `'y'` or `'j'` as before. Nothing about timing or the kill changes.

For Save As, calling the name-taking function skips the dialog, and that entry point may well stop being public. I'll replace it with a captureless lambda, `saveAs`. It pushes `FileDialogResult{name, 1}` onto the `ScriptedInteraction`'s `files` and calls `FileSaveAs(s, u)`, so the name arrives the way a user would supply it. A captureless lambda converts to the `Command` function-pointer type, so the cases table keeps its shape. Because the refusal cases reference the same `saveAs` object, `c.command == saveAs` still selects the open project's state for Save As and a fresh state for New and Open. The `static_cast` to `ScriptedInteraction&` relies on the fixture's `ui` being that scripted type, which is true wherever these commands are called. The second field of `FileDialogResult` is set to 1; its meaning is unclear to me, probably the chosen filter. I'll leave the existing comment that Save As works on the open project.

The assertions stay as they are. Each refused name must make the command return false and produce exactly one message, beginning with the path followed by " cannot be opened: its working copy would be the file itself.", before anything on disk is touched. That now holds for Save As through the dialog too. The failing-save test must still leave the old file byte-for-byte intact with a several-megabyte working copy. The other helpers' semantics need checking too: `CreateTable` must produce the same column types the old statements did.